Parser errors come back with only a fully formatted string: the "sql parser error:" prefix, the message, and the line and column baked in. Callers that want the bare failure reason, for their own output or for matching, have to parse that text apart. The error should also carry the plain message on its own.

Right now `to_parser_error` builds a `ParserError` from the kind, a formatted string ("sql parser error: {} at line {}, column {}"), and the line and column. The raw `failure.message` goes into the format and is then lost. Line and column already exist as separate fields, so the missing piece is only the message text. The same gap shows up in `run_parser`, where the reread path builds the "operators whose grouping cannot be printed" error by hand with line 1, column 1.

I'll add a trailing field to `ParserError` that holds the unformatted message. Both construction sites then pass it: `failure.message` in `to_parser_error`, and the literal phrase without its prefix in `run_parser`. The formatted string stays as it is, so existing callers and tests that compare against it keep working. I still need to check the struct definition and any other places that aggregate-initialize `ParserError`, because a new trailing member changes their initializer lists. Tests should check that the new field equals the bare message and that the formatted text is unchanged.